The field parser in our line reader is hard to follow where it handles the text between a field name and its closing '>'. The variable name suggests a general specifier, and the date-type test is a long inline condition. Make this section clearer for maintainers without changing how any record is parsed.

In ParseLine, after finding the field name and the closing '>', the code slices the text between them into a view called spec. If the tag is known, is a date field, has a closing bracket, and that text is exactly "8:" followed by a D in either case, the length is set to 8. Otherwise a known tag's length comes from ParseLength on the whole slice. For an unknown tag, the part before any ':' is parsed, so a type indicator is skipped. The name spec hides the fact that this text is mostly a length, sometimes with a type suffix. The date check is packed into the if with no name, which makes the branch hard to scan.

I'll rename the view to lengthText and move the date test into a named bool, typedDate. I'm not adding a helper function because the condition is used only here. The comparisons must stay exactly as they are: size 3, '8', ':', and Upper on the third character. Behaviour should not change, so the existing parsing tests should pass as they are. They are probably worth checking for coverage of the lowercase "8:d" case and of an unknown field with a type suffix.